The frame window cannot save or restore its control bar layout by name in the profile today. A user who moves, docks or floats toolbars loses that arrangement on the next run, and any toolbar that the saved layout names but the frame has not made yet never comes back. The frame should load a named layout, making any bars it lacks, and save its current layout under a name. It should not write anything when it cannot read its own layout.

Right now QVTFrameWnd keeps a menu bar pointer and its bitmap-menu flags, but nothing ties it to a saved bar layout. A dock state that reads bars from a frame and puts them back is being written next to this. It asks a manager (a QVTControlBarInfoExFactory) for extension records and for bars the frame doesn't have. The toolbar manager implements that factory. So the frame needs to hold a pointer to that manager, not owned and possibly null, so that a layout can reach it. It also needs LoadBarState and SaveBarState entry points that take a profile name as a std::string. I'm keeping the setter style used by SetMenuBar, with the pointer set by whoever owns the manager.

Bars made during a load by class name, the fallback when neither the frame nor the manager supplies one, have to live somewhere. The frame owns them in a vector of unique_ptr<afx::CObject>, so they die with the frame. The manager-created ones probably stay with the manager; that needs checking. Saving must do nothing when the frame cannot hand over its layout, so a bad read never overwrites a good profile entry. Tests should check several things: a save/load round trip restores docked positions; a load that names a missing bar creates it and the frame owns it; a null manager still loads through the class-name path; and a failed layout read leaves the profile untouched. The definitions of these functions go in the frame's source and still need writing.